Supervisor authorization is passed through shared fields on the data module (the process, the supervisor id and the name). Callers have to seed these fields, call the prompt, and read them back. The fields can leak between operations or go stale. Authorization should instead hand its outcome straight back to the code that asked for it, so unlocking a check and the other guarded actions log the right supervisor.

Today, when a user unlocks a blocked check, BloqueoCuenta::toma sets dm_.procesoAutoriza to kDesbloquearCuenta and resets dm_.idAutoriza to -1. It then calls preguntas_.autoriza() and treats -1 as a refusal. The log line takes its id and name from dm_.idAutoriza and dm_.nombreAutoriza. The same handshake repeats in the payment, printing and sales code. There, FinAutoriza guards exist probably to clean up the global afterwards, which shows how fragile it is. I want autoriza to take the process and return a Supervisor value that has an id, a name and autorizado(). Then no shared state is involved. Restoring the fields in more places is the other option, but it keeps the coupling.

Here the refusal path still shows t.rechazo, writes t.bitacoraRechazo and returns Detenida. The success log uses s.id and s.nombre. Every other caller, and every FinAutoriza use, has to move in step. Probably the dm_ fields can go once nothing reads them. A test should stub a refusal and an approval and check the result and the log text.